In the NetworkLoadStatusTest case that checks that a group which was never read is still named once every answer has come, the VLAN page is checked twice, once for a missing dot11ApMode and once for a missing dot11VlanStatus. Both entries spell out the same opening-and-status routine word for word. It should be written once so the two VLAN cases cannot quietly drift apart when the page's requests or status bar change. Behaviour must stay the same.

Today the table of cases in AGroupNotReadIsStillNamedOnceEveryAnswerHasCome holds two VLAN rows. Each has its own lambda that calls StatusAfterOpening<TFM_VlanSetting> on FM_VlanSetting. Each waits until ApModeRequest, PortListRequest and VlanListRequest are Idle, then reads StatusBar->PanelText(0). The two lambdas are the same; only the "missing" label differs. That label is the one thing that changes between the VLAN cases, so the way the status is collected belongs in one place. If someone later adds a request to the VLAN page and updates only one copy, the other case keeps passing with a stale wait condition.

I will pull the lambda out before the cases table as a const std::function<std::string()> named vlan. It captures by reference, like the originals, and both rows will point at it. I use std::function rather than auto because the table's member is probably a std::function, and the other rows still hold their own lambdas. I will check that the member type really matches, so the shared value copies in cleanly. The other pages have only one row each, so I leave them inline. Nothing else in this file needs to change. The test should still pin down the same thing for both VLAN rows: the status panel names the missing group once all three requests are idle. The SCOPED_TRACE labels should still tell the two rows apart.